Writing a real in list-directed output has a separate, slower path near the end of a statement's record space. The fast path stores a blank run and scratch bytes past the text, and the space behind the last usable byte may not belong to the unit. I want every console and file unit to provide a bit of memory past its record room, so that path can go. How much a statement may lay out must stay the same.

Today the console unit's records_ array is exactly console_statement_bytes long, and records_end() points one past its last byte. The file unit's buffer ends at file_buffer_bytes plus statement_room_bytes. Nothing lies past the room, so the free layout checks space.room() against the blanks plus real_text_room and falls back to put_real_near_the_end. With that, place_real can claim only the owed blanks and the text's length and copy the 32-byte blank run and the scratch runs behind it in one go. The cost is that bytes past the claim, and possibly past records_end(), get written.

I could pull records_end() in by the spill, but then a statement could lay out fewer bytes than before. Instead I keep records_end() at the same room and make each array longer by a spill margin. That margin sits in a header shared by both units, and the statement room sizes probably move there too. A static_assert in the write-statement code ties that margin to RecordSpace::spill_bytes. A test should fill a console statement and a file statement right up to their last bytes with reals. The output should match the old output, and a sanitizer should report no out-of-bounds access. A claim that does not fit should still return nullptr.